Saving a profile can leave it contradicting itself or broken. Load reads any encoding the file declares, such as ISO-8859-1 or UTF-16, but Save always writes UTF-8 and drops the byte order mark. The file's declaration then no longer matches its bytes, and non-ASCII text in comments or values gets mangled. A profile that cannot be read fails without a trace in the log. Looking up an element by name can also land on a processing instruction with that name. Setting a value on one reports success even though nothing usable was written.

Today `XMLParse::Load` pulls the file in with `readWholeFile` and hands the bytes to pugixml. pugixml detects the encoding and converts everything to UTF-8 internally. `SaveWithError` then prints each top-level node with `pugi::encoding_utf8` and a plain `'\n'`. If the file came in as Latin-1 or UTF-16, the output is UTF-8 under a declaration that still says otherwise. A file that had a BOM loses it. The encoding pugixml found is thrown away at load time, so nothing later can restore it.

My fix is to keep `r.encoding` from the parse result as `m_encoding` and print with it. That way the kept text and the declaration agree again. Rewriting the declaration to say UTF-8 would be the other option, but that changes the user's file for no reason. Printing with the detected encoding is what pugixml supports anyway. I also want the BOM preserved, but only if the file actually had one. So I work out the mark that belongs to the encoding, and I keep it only if the bytes start with it. A UTF-8 file without a BOM must stay without one. Latin-1 has no mark, so it maps to nothing. The line ends between top-level nodes are written by me, not by pugixml. They have to be encoded too: a lone `'\n'` byte in a UTF-16 stream would shift every following code unit. So the newline is picked per encoding as well, with two-byte forms for UTF-16 and four-byte forms for UTF-32 in either byte order.

For reading, I switch to `readFile` with `kMaxProfileFileBytes` as the limit, so an oversized file is refused instead of slurped. A failure other than `Missing` goes to the log via `WriteLog` with the error text. A missing profile is normal and should stay quiet. This needs the log header from `platform/os`. I have to be careful with the name clash: the read result and pugixml's parse result both want to be called `r`. Scoping the read result to the `if` keeps them apart. On a failed parse I reset the document and return early, so the encoding and BOM are only recorded for a document that actually loaded.

`SelectNode` uses `child(name)`, and pugixml matches that against any node type. With `parse_full`, processing instructions are kept, so `<?Power x?>` ahead of `<Power>` wins the lookup. I walk the children and take the first `node_element` whose name compares equal with `strcmp`. Correspondingly, `SetNodeInt` currently accepts any non-null node. Given a PI, it would rewrite its contents and return true, so a save would report a value it never wrote where it counts. Requiring `node_element` covers the null case too, since a null node's type is `node_null`.

Edge cases to keep in mind follow from pugixml owning the detection. The UTF-16 LE mark is a prefix of the UTF-32 LE one, but that is harmless here. I build the mark from the encoding pugixml already chose, then only check that it is present.

Tests should round-trip a document with a non-ASCII character in a comment. They should cover Latin-1, UTF-16 LE and BE with their marks, and UTF-8 both with and without a BOM. Each case changes one value and expects the saved bytes to equal the input with only that value changed, in the same encoding and with the same mark. A separate test should put processing instructions named like sibling and child elements in front of them. It should check that lookups skip them, that a lookup finding only a PI returns nothing, and that `SetNodeInt` on a PI returns false.